The equilibrium solvers' interface is still spoken in bare integers. Callers check success by comparing a public `failure_code` field with 0. They pick the problem type with codes such as 12, 13, 14 and 23, and the start values with flags 0 or 2. The first-isopleth-point routines hand their error back through an `int&` out parameter. This makes the oil flash, bubble-point and isopleth code hard to read and easy to misuse. The failure status, problem type and initialization choice should be named values, read through the object's interface, and the isopleth start routines should return their outcome directly.

Today these tests, and the code they exercise, treat the solver's outcome as a plain integer. After `calculateGOR`, `calculateFlash`, `calculateBubblePressure` or `calculateVLE`, the test reads `oil.failure_code` and compares it with 0. When the test sets up a `Quenta`-style problem by hand, it calls `set_type_of_problem(12)` and `set_initialization_flag(0)`. `firstLiquidIsoplethPoint(T, P, err, llg)` and `firstGasIsoplethPoint(T, P, err)` write their error into an `int` the caller has to seed (here with -1) and then inspect. One Oil1 test already compares `failure_code` against `equilibrium_failure::unsound_distribution`, so half the code speaks in an enum and half in zero.

The trouble is that the numbers carry no meaning at the call site. You have to remember that 12 is fixed T and P, 13 is fixed T and vapour fraction, 14 is fixed T and molar volume, and 23 is fixed P and vapour fraction. The initialization flag is just as opaque, with 0 meaning "start from the estimates I set" and 2 meaning "start from an ideal mixture". A public writable `failure_code` also invites callers to poke it, and an out-parameter error needs a sentinel and a separate check.

I'm making `equilibrium_failure` the single type for outcomes and exposing it through a read-only accessor `failureCode()`, compared against `equilibrium_failure::none`. Alongside it come `problem_type` values (`fixed_T_and_P`, `fixed_T_and_Fv`, `fixed_T_and_v`, `fixed_P_and_Fv`) and `initialization` values (`from_estimates`, `from_ideal_mixture`). I could have kept the field and only added named constants for 0, but that leaves the field writable and still lets ints slip in. Typed parameters let the compiler reject `set_type_of_problem(12)`. For the two isopleth start routines, returning the failure value is cleaner than the out parameter. The `llg` flag in `firstLiquidIsoplethPoint` stays as an `int&`, because it is genuinely two-way: the caller seeds it, and the routine clears it to 0 when a start temperature works or sets it to 1 when it falls back to a negative T.

The edge cases should behave exactly as before. A single-phase state above the bubble point still ends with a non-`none` failure and `liquid_density` of 0 after the whole retry ladder. A dead oil still reports `none` with a NaN oil formation volume factor. In the 273 K probe test, the branch on whether the probe's bubble-pressure solve failed now asks `failureCode() != none`, and it should still expect `llg == 1` and `T < 0` in that case. Gtest will print the enum on mismatch only if it is printable or falls back to bytes; that is acceptable for these assertions.

Much else has to move with this. The `Oil`, `Oil1` and `Quenta` classes need the accessor and the typed setters. Helpers like `fixedStepVapourFraction` should return `equilibrium_failure`. Parameterized problem tables and curve-point records need their `short type` fields retyped. The isopleth walks should stop resetting `step_counter` directly and ask for a new curve through a method instead. `solveFromIdealMixture` probably needs to take the typed problem kind. Any other callers of `failure_code` or the numeric setters still need a look.

The tests should pin down that every successful path reports `none` and every refused one reports a specific non-`none` value. A flash solved by hand from a converged result's phases, with fixed T and P and from-estimates start, should reproduce the vapour amount to 1e-7. The isopleth start routines' return values should agree with the state they leave behind, meaning vapour moles near 0 for the liquid start and near 1 for the gas start.